Many tests for the graph windows check message boxes by hand. They first assert how many boxes were shown, then compare each box's text. The same few lines appear again and again, and when the check fails the report gives a count but not the texts that were shown. One shared check is wanted, so each test can state in a single line which box was expected, or that none was. On failure it should show the texts that were actually displayed.

Right now each test reads ui_.boxes directly. Most do an ASSERT_EQ on boxes.size() against 0 or 1, then an EXPECT_EQ on boxes[0].text, and some loop over every box. If the count is wrong, the ASSERT stops the test and the message only compares two numbers, so it never says which box appeared. My plan is to gather the box texts into a vector of rt::Text in GraphTest and compare that whole vector with the expectation. gtest then prints both vectors, and a wrong count and a wrong text both show up as a plain mismatch. The helper takes a char16_t pointer, where nullptr means "no box". That covers the common zero-or-one case, and callers can pass c.message straight through.

Callers that build their expected text pass .c_str() of a local rt::Text. Tests that expect several boxes use the vector directly. This check looks only at the text, so of the few tests that also check the title, only one keeps a separate assertion on it. Most call sites move to the helper. Each one should still fail when an extra box appears, when an expected box is missing, or when the text differs.